The comments in the main-window header point readers to numbered parts of a specification, such as "Part 2.2" and "Part 2.1". Nobody reading the code can follow those references. The comments should describe the code in their own words so they still make sense without that document.

In this header, the file comment calls CMainDlg "Part 2.2". The MainDlgOptions comment says empty paths fall back to "the program's own resolution (Part 2.1)". HandleModuleEvent is described as "Part 2.2 Event handling". These labels point to an outline the codebase does not carry, so they explain nothing. The same cleanup is going on across the project: the start-up header, the list control's SetSortMark, CreateColumns and AddModuleRow notes, a test comment, and the numbered "Steps" in the dialog's Initialise, HandleModuleEvent and Shutdown are getting the same treatment.

Here each sentence already says enough once the reference goes, so I drop the parenthetical or the "Part 2.2" prefix. I don't replace them with longer prose. Only comments change, so behaviour stays the same and there is nothing for a test to pin down. A build should still confirm the header compiles. A project-wide search for leftover "Part 2." or "Step" references also still needs a look.